The Qt and Win32 windowed front ends each carry a private copy of the rule that turns a timer control's interval, given in program seconds, into real milliseconds. That rule depends on whether the current clock is virtual. The copies already differ in how they round, and they can drift further. I want one shared conversion that both toolkits use, so timer controls tick alike on every platform.

Today the Qt class has a static `TimerMs` and the Win32 file has a free `TimerMs`. Both read `CurrentClock()`. When the clock is virtual they treat the interval as real seconds, because a virtual clock never waits. Otherwise they map it through `RealSeconds`, and both clamp the result to at least 1 ms. Qt rounds with `+ 0.5` and an int cast, while Win32 uses `std::lround` into a long and then casts to `UINT`. The two are duplicated only because there was no shared home for them. `WindowedUi`, the common base of both, is that home. I'll add a static `TimerMilliseconds` there, returning int, and move the clock include into that implementation so the Qt file drops it. The Win32 side casts the result to `UINT` and keeps 0 for a disabled timer. Qt keeps stopping the timer when the control is disabled.

While tidying, `UiModel::Handles` looks unused. I'll remove it once I've checked that no caller remains. A test should pin down three things. Under a virtual clock, 0.25 seconds gives 250 ms. A scaled real clock maps through `RealSeconds`. A zero or tiny interval yields 1 ms, not 0.